The shared shell test fixture does not fully reset program state between tests. Pipeline, water-form, description and calendar records keep whatever earlier tests left in them, so tests that touch those areas can pass or fail depending on run order and pollute each other. Each test should start from the same clean state for these subsystems, just as it already does for inputs, charts, choosers and the other areas the reset helper covers. The include list is also out of alphabetical order in a few places and should be tidied.

ResetProgram in the shelltest namespace runs before each shell test and calls a chain of per-subsystem reset functions: service hooks, selected-params records, chooser records and others. It does not cover the pipeline, water-form, description or calendar records, so state in those globals carries over from one test to the next. I probably have order-dependent flakiness there, or at least a latent risk of it, as soon as a test in one of those areas changes its records.

The fix that fits the existing pattern is to call ResetPipelineRecords, ResetWaterFormRecords, ResetDescriptionRecords and ResetCalendarRecords at the end of ResetProgram and to include their headers. The alternative is to have each affected test fixture clean up after itself, but that spreads the responsibility around and is easy to miss in new tests. Keeping every reset in one central function matches how the other subsystems are already handled. I still need to check that each of these reset functions exists and clears everything, and whether any of them depends on another subsystem being reset first. Putting them at the end of the chain is the least likely to break existing ordering.

While adding the headers I'll put the include block back in alphabetical order: engine/records.h, the multimix include, and the shell settings, progress and startup headers are currently out of place. That reordering should be harmless, but it's worth a build to confirm nothing depends on include order. A useful test writes into one of these records in one test and checks that a fresh test starts with it cleared.